When a spreadsheet is imported, a number column cell typed with a Chinese input method in full-width mode (１２．５, －３, or "。" as the point) is rejected as "不是数字". The number fields in the app already accept such text. Import should accept it too, reading it as the same number.

Today readSheetValues checks cells in layout.numberColumns with hemlun::isNumeric on the raw text. A non-empty cell that fails the check produces the "不是数字" error at that row and column. Otherwise the trimmed text is kept. Full-width digits and signs fail that check, so a sheet filled in full-width mode cannot be imported. The UI number fields avoid this with asciiNumberText, which lives in the ui number-input code and maps full-width digits, "．"/"。", "－"/"−" and "＋" to ASCII one character for one.

Base code should not depend on ui, so I'll move that function into hemlun next to isNumeric and have the validators and the navigation test call hemlun::asciiNumberText. In the reader I convert first, test the converted text, and store the trimmed converted text. The error message still quotes the original text, so the user sees what they typed. Tests should cover a full-width cell importing as its ASCII number, "。" as the point, and a plain non-number still failing with the original text in the message.